The export commands each test whether a file already exists in their own way, with a bare stat call. Each also has its own code for showing a failed write in a message box, and these copies have started to drift. One of them shows an error only when the message is non-empty and ignores whether the write succeeded. I want every export to check for an existing file the same way and to report a failed write the same way, so the overwrite prompts and error boxes behave alike across the exchange, HTML, CHM and list exports.

In this file, ExportExchangeFile calls ::stat on the chosen path before asking "File Exist, Override?". After WriteExchangeFile it shows written.Write.Error whenever that string is non-empty. The list export and the CHM export instead test the result first and show the message only if one exists. The page exporter keeps its own private FileExists and ShowErrors. That makes three near-copies of one check and two ways of reporting a failure. I'll add a PathExists to the base Files module beside NativePath. I'll also declare ShowFailure and ShowFailures in ShownWrites.h, next to the writers that already show their own failures, and route every export through them. The stat-based helper in the binder tree uses lstat, because the moved-aside tree file must never land on a dangling link. I'll rename that one NameTaken rather than merge it, so the two meanings of "exists" stay apart.

One case matters here: a write that fails with no message, such as a write to an empty path, should show no box. The exchange export still needs written.Write to be true before it reports skipped files, and that stays as it is. Tests should cover four things. PathExists is true for both files and folders. ShowFailure shows nothing for a success or for a silent failure. ShowFailure returns the write's result. ShowFailures shows each error in order.